Two things are off in the terminal console. First, shifted navigation keys do nothing. Shift+arrow, Shift+Home/End, Shift+PageUp/PageDown, Shift+Insert and Shift+Delete should act like the unshifted keys, as some terminals send only the shifted forms. Second, when the console closes, the shell prompt can land on top of the last question the editor asked. That leaves the terminal looking garbled. Shell output after exit should begin on a fresh line.

In virtualKeyFromCurses, function keys are folded modulo 12, so shifted F-keys already map back to F1–F12. The switch only knows the plain curses codes: KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_HOME, KEY_END, KEY_PPAGE, KEY_NPAGE, KEY_IC and KEY_DC. Curses has separate codes for the shifted forms: KEY_SR, KEY_SF, KEY_SLEFT, KEY_SRIGHT, KEY_SHOME, KEY_SEND, KEY_SPREVIOUS, KEY_SNEXT, KEY_SIC and KEY_SDC. These fall through to the default branch. Treating each one as an extra case label beside its plain twin is the smallest fix and matches how the F-keys already drop the shift. The modifier handling further down, for the kUP5-style names, should probably stay as it is for now.

The stray prompt comes from closeConsole. After endwin, the real terminal's cursor sits at the start of the line where the answers ended, and that line may still hold the last question. Printing a single newline to stdout and flushing it, right after endwin and before the windows and screen are freed, moves the shell onto a clean line. I use stdio rather than a curses call because curses has already handed the terminal back at that point. That means adding the cstdio include.

The early return in closeConsole, taken when no console was opened, means the newline is only written when a console was actually up. A test should confirm that a shifted arrow moves the level cursor exactly as a plain arrow does. Another should check that after Escape the program's output ends with a newline, so the last question is not left with the prompt on top of it.